The two "About" menu entries in the main window ("关于软件" and "关于本软件") need to open the program's about box as a modal dialog. When the always-on-top mini lyrics window is open it covers the box, so that window should close first. Choosing About while the box is already open should not open a second one.

Program::start creates about_ as an AboutBox from the main window's site address and parents it to main_. Nothing connects the two QActions in main_->ui(), aboutb and abouta, to it, so choosing either does nothing. I'll add a public slot-like member, Program::showAbout, declared next to activate with a comment naming both menu texts. I'll connect each action's triggered signal to it in a small loop right after about_ is constructed. Keeping this in Program, not MainWindow, makes sense because only Program owns both about_ and lyrics_.

In showAbout, if lyrics_ is visible I close it, because that window stays on top and would hide the modal box. Then I call about_->exec() only if the box isn't already visible, so a second trigger can't start a nested exec. A test should check that both actions open the box, that the lyrics window is closed first, and that a repeat trigger does nothing while the box is shown.